Today the main list can show and print look angles for the whole list, but an installer on site has nothing that gathers what they need for one satellite. They want a one-page sheet for a chosen satellite, opened from the list row's popup menu and savable as PDF. It should give true and magnetic azimuth, elevation, plate tilt for their dish, LNB skew, motor angle, the horizon, the site, and the coming sun outages in the site's local clock. It also needs a way to set the dish's offset angle, because plate tilt depends on it.

Right now the main window offers per-satellite tools from the grid popup (details, obstacles, sun outage, motor) and a printout of the whole list. An installer standing at a dish has to gather azimuth, elevation, skew and outage times from several windows. Outage times also come out in a clock the installer then has to convert. Nothing knows the dish's offset angle, so the plate tilt, which is the angle actually set on an offset dish, cannot be given at all.

I begin with the offset angle. It is a user property of the dish, not of the site or the satellite, so it belongs in the settings store next to kSiteHeight. That means a new DoubleSetting kDishOffset with a default of 0 and bounds of 0 to 45 degrees. The existing mViewHeightClick pattern fits: DialogSeam::askNumber with the setting's low and high bounds, then a write to the store. The new mViewOffset entry sits in the View menu beside mViewHeight in SetUpMotorItems. Unlike the height dialog, changing the offset does not alter the list, so there is no btnGo click afterwards. The value is read only when a sheet is built and as the dialog's starting value.

For the sheet I add pmSheet to m_popupGridItem, alongside the motor item, and it acts on RecordAtRow(PopupRow()). I keep building the page data (InstallationSheetFor, returning an InstallationSheetPage) apart from previewing it. That way a test can take the page straight to a PDF without a dialog. Layout and the angle maths go to the separate InstallationSheet unit through MakeSheetFigures. This window only supplies what it owns: translated labels, the session's declination, the MagneticAzimuths and motor-column switches, and the print inputs. Reusing PrintInputs and SiteTextRows makes the header name the site the same way the printout does. The title uses OrbitalPositionText, so it reads like the list.

The outages reuse SunOutagePredictor with the year and season chosen by the figures, and the band and diameter from the session's sun-outage options. I convert the times into the site's zone rather than UTC or the machine's zone, because the installer's clock is what matters. I take NearestTimeZone from the site coordinates, with a country hint from m_towns when a location database is loaded. If none is loaded the hint is an empty string. Each line gives the local date, start and end times, and the UTC offset, so a zone guess stays checkable. When there are no rows, a "no outage" line replaces an empty block. The geo URI negates SiteLongitude because the record stores longitude west-positive. The strings go into Translation() under new ListEntry values starting at 152, after HeightPrompt. Captions 150 and 151 are the new menu texts.

Edge cases: an empty popup row yields no record, so nothing opens. The zone id heads the outage list, so a wrong guess is visible. Taking only the first two note lines keeps the page to one sheet. The heading uses FormatPercentS, because the outage heading has two %s parameters and a plain replace would fill both with the same text.

A test should build the sheet for Astra 19.2 E at the start site, write it as a PDF, and read it back with pdftotext, skipping when that tool is missing. It should check the title, the site latitude, the azimuth, elevation and skew figures, a "Europe/" zone in the outage heading, the geo URI, and that the first outage line carries a "+0" offset and its last word appears in the PDF text.